What the mission file looks like is spread across the editor's window code. A unit's field names and how many lines each value stands below its "[unit…]" header live in the unit editor's field table. The planet type, settings and end-condition line numbers sit in another window header. The header parsing for "[Schema …]" and "[unit…]" lines is private to one source file. Anyone reading or writing a mission has to reach into UI code for this. The file's layout should be described once, next to the document code, and every reader and writer should use that description.

Today the unit editor's table, unit_field_table, mixes two kinds of knowledge. Some of it is about the file itself: each field's display name, and its line offset below the unit header (2 for the unit type, 4 to 10 for the rest, with 3 skipped). The rest is about the editor: the help text, whether the field holds a number or text, and an optional slider range. line_offset_of reads the offset out of that table. The UnitField enum is declared in the same header, so document code that needs a unit's line has to depend on a window_logic header. The same holds for planet_type_line, setting_field_lines and end_condition_lines in the settings header. The "[Schema " / "[unit" prefix matching, number_after, is tucked into an anonymous namespace where only code in that one source file can use it.

I want one place in the document layer, a mission layout header, to own UnitField, the field names, the line positions and the setting and end-condition lines. The editor table then keeps only what is about editing. UnitFieldInfo drops name and offset. Callers ask name_of for the label, as the problems() check in UnitFieldControls will, and place_of for the position. I could keep the offsets in the table and have document code include it, but that keeps the dependency pointing the wrong way. Duplicating the numbers risks the two copies drifting apart.

The header matching moves next to unit_header_for and schema_header_for as header_number, with the two prefixes as named constants. section_units and section_of then use those instead of string literals. section_of builds the schema header for comparison from the prefix plus the digits plus "]". That should give the same string as the old literal, since the prefix text is unchanged. The logic of header_number stays as it was: it needs a closing ']' and at least one digit directly before it, and the text before the digits must end with the prefix.

Everything that called line_offset_of or used the removed setting constants has to switch over. unit_line_of, used by value_at, probably relies on the offset and needs a look. The settings readers and writers need the same check. The enum's order must stay exactly as it is, because info_of indexes unit_field_table by the enum value and the table is listed in UnitField order.

Tests should check that every field keeps its offset (2, 4, 5, 6, 7, 8, 9, 10) and its name. The planet type line must stay 5, the setting lines 10, 11, 12, 13, 17, 18, 19, and the end-condition lines 24 and 25. header_number should return "04" for a line ending in "[unit04]". It should return nothing when there are no digits before the bracket, when the ']' is missing, or when the prefix differs. Section detection over a multi-schema document should give the same results as before.